The simulation and collision code still reads raw magic words and bits. It indexes word 15 of the sim parameters and masks it with literal 1 or 4. It uses a flag named "at rest" whose real meaning is that the actor did not move in its last update. It also carries its own copy of a vector-normalising helper. Each new reader has to decode these again. I want the sim-command handlers and the stop-simulation path to say what they mean in named terms, and to share the common vector helpers. Behaviour must stay exactly the same.

Today SimSetting handles the 324/325 pair by reading and writing bit 0 of params.words[15] directly. The only hint of what that bit means is a comment. StopSimulate reads words[30] for the motion kind and tests words[15] & 4 to decide whether to send kOnSimFreeStop or kOnSimSlideStop, followed by kOnSimRestStart. SimParams already has Motion() and EventsOn(), and EventsOn checks kSimEvents, which is bit 2, the same 4. So StopSimulate can use the accessors without any change in meaning. SetCollisionEnable tests kActorAtRest, which is bit 8 and, per the header's new comment, means "did not move in its last update." The name suggests physical rest in the simulation, which is misleading next to the sim code.

The cause is plain: the accessors and names have fallen behind the raw uses. I am adding a kFlagsWord constant and a SetFlags(bits, on) setter on SimParams. The 324/325 handler then uses kSimDirectionByMovement through SetFlags and Flags(). I am keeping the get path as a mask, Flags() & kSimDirectionByMovement, so the value written back stays 0 or 1. That holds if kSimDirectionByMovement is bit 0, which the replaced literal 1u implies. I still need to confirm that the constant really equals 1u; if it ever moved, the getter would return a different value. I considered writing a dedicated bool accessor per flag, but one SetFlags covers the generic kSim bits and mirrors the existing SetFlagBit pattern.

kActorAtRest becomes kActorStatic with the same bit 8, so kActorDefaultFlags keeps its 0x9900 value. Every user has to be renamed, including the camera constructor. The dump tool reads the direction bit and should switch to Flags(). While I'm in the header, kColObjMarked folds into kColObjDynamic, and the Marked/Unmarked colobj setters become Dynamic/NonDynamic. Their definitions and callers need to follow, which I still need to check.

The file-local Normalized goes away in favour of Vec3Normalized. The camera code had its own Add/Sub/Scale/Cross/Normalized copies, and those move to the shared Vec3 family too. I need to confirm that Vec3Normalized behaves like the old helper around Vec3Normalize, especially for a zero-length vector. In AddForceInDirection that can happen when forward plus the random offset cancels out, and in AddForceTowards when the target sits on the actor and the random offset is zero.

Tests should pin down a few things. Setting and then getting 324/325 must round-trip 0 and 1 and leave the other bits of the flags word untouched. StopSimulate must fire kOnSimFreeStop or kOnSimSlideStop plus kOnSimRestStart only when motion is below 2 and kSimEvents is set. The dump output for the direction flag must be unchanged. Default actor flags must still be 0x9900.